When the map view fits the whole edition, the legend in the top right corner and the scale bar and source line at the bottom are drawn on top of the map, so tiles and sites near the edges end up hidden behind them. Fitting the whole map should instead place it beside the legend and above the scale bar, so that nothing of it is covered. This should also hold when the chosen field, and with it the legend's width, changes. In the exported picture, the DWD source note should stand outside the map area instead of overlaying it.

Today `TMapViewport::Fit` takes the bounds, the picture size and a single margin in pixels. It centres the bounds in the picture and picks `dMetresPerPixel` so that the bounds fill the picture less that margin on every side. The overlays are ignored. `PaintLegend` draws a box in the top right corner whose size depends on the font, the colour range's labels and the choice text. `PaintFooter` draws a scale bar and "Datenbasis: Deutscher Wetterdienst" in the bottom left. A fitted map therefore runs underneath both.

A larger uniform margin would waste space on the left and top and still would not match the legend, whose width varies with the labels. I will instead have Fit take a rectangle `within` inside the picture. The scale comes from the larger of the bounds' width over within's width and their height over within's height, each divisor clamped to at least 1. The centre is then shifted so that the middle of the bounds lands at within's centre rather than the picture's. The pixel offset of within's centre from the picture centre, times metres per pixel, moves the map centre. The x offset is subtracted, and the y offset is added because map Y grows upward while pixel y grows downward, which matches the sign in `ToMap`. Empty bounds still return the default viewport with only the size set.

For the view to know where the legend is, its box geometry has to be computable without painting. I will pull that computation out of `PaintLegend` into a `LegendBox(font, area, range, sChoice)`, which `PaintLegend` then calls. `PaintLegend` recovers the bar height from the box height so the two cannot drift apart. The title string becomes a shared constant so the width measurement and the drawing use the same text. In `FitAll` the view builds `within` from the scaled margin, ending a margin left of `legend.left()` and leaving about three font lines at the bottom for the footer. Both dimensions are clamped to at least 1 for tiny windows. Because the legend's width follows the field, `SetField` has to refit while a fit is still pending. The maximum over the range's label loop must use the same step logic as painting.

The picture export draws its own heading. I want the source text there drawn once, below the map area, as a line of the picture rather than over the map. So `PaintFooter` gets a `bSource` flag and the source text becomes an exported `kSourceText`. The view passes true. `Picture` passes false, draws `kSourceText` at the bottom itself, and shrinks its map area by one line plus padding. Without the source line, the scale bar sits lower, half a line above the bottom padding. With it, the bar keeps its old height above the text.

Edge cases to think about: a window narrower than the legend, where `legend.left() - 2 * margin` goes negative and the clamp to 1 then gives an extreme scale. That scale is then held by the existing clamp to `kCoarsestMetresPerPixel`. Another is a degenerate one-point bounds, which gives a zero scale that the finest clamp catches. A further one is the refit on field change, which should happen only while the user has not yet moved the view, so a chosen zoom is never thrown away.

A test should pin down that Fit with a `within` equal to the full picture reproduces the old centre-in-picture behaviour with zero margin. With an off-centre `within`, the bounds' corners must map through `ToPixel` to points inside `within`, and at least one axis must touch its edges. `LegendBox` should also match the rectangle that `PaintLegend` actually fills.